When the peer stops reading, the TCP connection keeps accepting outgoing messages without limit. The send queue grows in memory with no bound, and nothing above the connection can notice it. The connection should expose how much queued data is still unwritten, so the framed link can close a peer that stops reading with a clear reason. Memory should stay bounded.

Today AsioTcpConnection::send puts each buffer on queue_ and calls writeNext. An entry is popped only after its async write completes. A peer that never reads fills the kernel buffers first, then queue_ grows with every send, and the TcpConnection interface gives callers no way to see that backlog. I want to add queuedBytes() to the interface and keep a running counter instead of summing the deque on every call. The counter goes up by data.size() in send and down by data->size() when a write finishes, so a buffer that is only partly written still counts whole. It also has to go back to 0 at every place queue_ is cleared: in cancel and on a write error. That matches the documented "0 after cancel() or a write error".

Other implementations of TcpConnection must gain the method too, so the scripted test connection gets a settable value. FramedLink can then refuse a send that would go past its limit and fail the link. Tests should pin down that a send landing exactly at the limit still goes out. They should also check, over loopback, that the queue never goes past the limit and reads 0 after the link closes.